Ctrl+Backspace in the message box misbehaves. On a message with several lines, the deletion runs past the line break and into the line above. After Ctrl+Backspace, Ctrl+Z cannot bring the deleted word back. A selected range is ignored. A run of spaces before the caret is only partly taken.

Ctrl+Backspace should work like it does in ordinary editors:
- It removes one word at a time and stays on its own line.
- Right after a line break, it removes only that break.
- A selection goes whole.
- Each deletion can be undone.

Today `txtMessage_KeyDown` handles Ctrl+Backspace like this. It copies `toPlainText()` and passes it to `DeletePreviousWord`, which edits the string in place. If the string changed, it writes it back with `setPlainText` and moves the cursor to the returned caret. `DeletePreviousWord` scans backward from `caret - 2` for a space or tab, keeps everything up to and including that blank, and drops the rest up to the caret.

That design causes several problems:
- Only space and tab count as boundaries, so a newline is treated as part of the word. With "Hi Bob,\nThanks" and the caret at the end, the whole "Bob,\nThanks" disappears.
- Starting the scan at `caret - 2` lets exactly one blank before the caret join the word. In "abc def  " with the caret at 9, only one trailing space goes and the word stays.
- `setPlainText` replaces the whole document, which probably resets the undo stack, so Ctrl+Z has nothing to restore.
- The current selection is never consulted.

Patching `DeletePreviousWord` would still leave the rewrite through `setPlainText`, and that rewrite is the real cause of the undo loss. So I want to split the work. A pure function, `PreviousWordStart(const QString &, int)`, only computes where the deletion begins. The key handler then uses the box's own `QTextCursor`:
- With no selection, it extends the cursor back to that start with `KeepAnchor`.
- It calls `removeSelectedText()` and sets the cursor back on the box.

That makes the deletion one document edit, which undo records as one step. It also makes a selection go whole, which is what plain Backspace does. Keeping the boundary logic in a static function keeps it testable without a widget.

The boundary rule:
- Clamp the caret into the text.
- If the character before it is a line break, return just one step back, so only the break goes.
- Otherwise skip back over all blanks, then over non-blank, non-break characters.

This never crosses into the line above. Blanks at the start of a line go without the break: "Hi Bob,\n  " at 10 gives 8. For line breaks I count '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator`. The plain text probably shows a Shift+Enter break as '\n', but the function may be fed document text directly, so taking the separators too costs nothing. A caret of 0 and an empty prefix both fall out as 0.

The header comment has to describe the new meaning, because the old comment speaks of editing the text and returning the new caret. The existing `DeletePreviousWord` unit test becomes a table of text, caret and expected start. It should cover:
- the old cases that still hold;
- the run of trailing blanks;
- a tab;
- the caret inside a word;
- the line-break cases;
- a `LineSeparator` string checked separately.

A table can't show undo, so I also want a widget test driven through real key events. It needs `<QTest>`. It types "Hi Bob,", Shift+Enter, then "Thanks". It then presses Ctrl+Backspace three times and checks, after each press, both the plain text and the cursor position at the end:
- "Hi Bob,\n"
- "Hi Bob,"
- "Hi "

Then three Ctrl+Z presses must restore each state in reverse order. That pins down both the line-by-line behaviour and the undo steps.

Finally, the test selects characters 3 to 5 and presses Ctrl+Backspace. The expected result is "Hi b,\nThanks", which shows that the selection is removed and not a word. Because Return appears in the key sequence, the test also asserts that nothing was queued for the contact. That guards against any of these keys accidentally sending the message.